When an encoder layer is appended to a schedule, the rollback guard and the per-step peak measurement both walk every allocation the schedule already holds. As schedules grow across many layers, this makes each layer append cost grow with the whole schedule's history. The cost should scale with the storage that can actually be live during the layer, while rollback still restores the schedule exactly.

Today the ScheduleRollback constructor copies the live_until of every allocation in the schedule, and it uses the length of that copy as the count to truncate back to. The destructor then writes every saved live_until back by position. That is linear in the full allocation history on every layer append, yet a layer can only extend lifetimes that are still live when it starts. I want the guard to take the positions of that live storage, a span of indices such as those LiveIndex tracks, and save only those as (position, live_until) pairs. Because the saved list no longer matches the allocation count, I have to record allocation_count_ separately and truncate to that. On restore I also guard with position < allocations.size(), since truncation runs first.

The caller has to pass the live positions into the guard. The Chain, which already keeps live_before_ for measure_step_peaks, looks like the natural source. I still need to check where the guard is built, probably in append_encoder_layer. The existing rollback test has to stop editing allocations.front() and allocations[1], which may not be live. It should instead pick positions whose live_until is past the last phase, edit the first and last of those, and check that the schedule equals its prior state after rollback, and that it keeps the changes after release().